Catalogue entries and archived records whose class is "QVRTallixCurrencyUnit" are skipped today because the class registry has no entry for that name. The Currency category therefore has no usable units. Currencies should load like other units so that "tallix convert 100 USD EUR" works.

The registry header says C++ cannot look up a class by its name, so it keeps a fixed table. That table has "QVRTallixUnit", "QVRTallixFormulaUnit", "QVRTallixUnitCategory" and "QVRTallixCurrencyUnitCategory". Any entry naming "QVRTallixCurrencyUnit" is treated like an unknown class and skipped. I want to keep the fixed table and give the currency unit its own UnitClass entry. That entry wraps QVRTallixCurrencyUnit::initWithDictionary and initWithCoder, the same way the formula unit is wrapped. I should not add a special case in the loader. The registry file also needs the include, and the header comment no longer describes currency as skipped.

Other pieces move with this. The bad-input test still needs a class name that gets rejected, and a lowercase "qvrtallixformulaunit" shows that matching is case-sensitive. The catalogue tests have to expect a Currency category with no base unit. The NIST check skips currencies because their rates are downloaded. convert also has to report a missing exchange rate and give the date of the rates it used.